The tests and code use British spellings that do not match the rest of the project. The row colour type is spelled `Colour`, and the grey that straightening writes at a row's end is named plainly `kGrey`. Use the project-wide `Color` spelling, and give that grey a name that says it comes from the correction, so the shared vocabulary stays consistent.

Today the curved-line tests hold rows as `std::vector<Colour>`, build them with `ui::fromRgb32`, and check that `straightenRow` leaves `kGrey` across the last shift + 1 pixels of a row. The type and the constant are being renamed to `Color` and `kCorrectionGrey` where they are defined. Every use then has to follow, or the tests stop compiling. This is a plain rename with no change in behaviour. I leave alone the literal `rgb(200, 200, 200)` next to it, since that is the picture's own content, not the fill grey.

The same rename reaches the straightenRow unit tests (`rampRow`, the parameterised shift cases, the shift-one case) and `Mian1::Command4_Click`, which copies rows before straightening. I still need to check the header that declares `straightenRow` and any other callers. The tests should keep pinning the same facts as now: the grey first appears at column 511 − s, and the pixel to its left keeps the original colour.